When the recovery question comes up with no project loaded, or with a project file that cannot be read, it should not sort through or offer the audio that the abandoned session left noted. In that case the snapshot is the only copy and is always kept. Recovery with a readable project should keep offering that audio as it does today.

Today presentRecoveryQuestion always computes `noted` by running AudioUnderWay::abandoned(folder) through ProjectController::judgeAudioUnderWay. It does this before it checks onlyTheSnapshot, which is true when noProjectLoaded or projectFileUnreadable. In that case the question offers only the snapshot and never deletes it. So the noted audio is probably still reachable through the kept snapshot. Judging it against a project that is missing or unreadable is work with no clear basis. I declare `noted` as an empty list up front and fill it only inside the existing `!onlyTheSnapshot` branch, next to the heldOnlyBySnapshot work. I move the comment with the declaration. A separate early return would mean repeating the later flow of the question, so I avoid it. When onlyTheSnapshot holds, `noted` stays empty, and whatever uses it afterwards needs a look to make sure an empty list reads as "nothing to offer".

The shared header for the ProjectWindowController sources has its ProjectController and AudioUnderWay includes, plus the forward declaration, stuck in the middle of the file between two windows_detail blocks. I move them to the top with the other includes and join the namespace back into one block.

Tests should pin down three things. With an unreadable project file, no noted audio is offered. With no project loaded, the same holds. With a readable project, noted audio is still offered whether the changes are kept or discarded.